The test support code formats a localized string's entries, as language/gender and text, in more than one place. The tree outline builds it inline, and the round-trip comparison test keeps its own private copy of the same loop. Subtree node counting is also written out privately in the random-edit session. These copies can drift apart and produce inconsistent failure messages. I want one shared way to do each, used everywhere, with unchanged output.

Right now TreeOutline, when it meets an ftLOCSTRING node, walks m_Value with GetStringCount and GetStringByIndex. For each entry it appends a space and then "[language/gender text]". The comparison test file has a near-identical LocStringEntries in an anonymous namespace, which joins the brackets without spaces. Separately, CRandomEditSession::NodeCount does its own stack-based walk over GetStructNode children.

I'll lift the loop into a helper in the shared panel test support file, next to ChildNames, and declare it in the header. The header comment says it gives the entries in stored order, "[language/gender text]" each. It follows the test's version: no separator between brackets. To keep the space before the first entry, TreeOutline has to add a single leading space. Inside the string the brackets then touch each other, where before each had its own space. That is a small change in the outline format. Any expectations that match outline text need a look. A localized string with no entries now gives a trailing space where before it gave none. Probably nothing compares that exactly, but it's worth checking. The comparison test drops its local copy, includes PanelTestSupport.h, and calls the shared helper. Node counting moves into a CountNodes function that returns int64_t. NodeCount casts the result back to int32_t so its signature stays the same.

Tests should pin down three things. A multi-entry localized string should format identically in the outline and in the comparison messages. A string with zero entries should be handled. CountNodes should count the root node itself.